When agents are imported and the document folder for some of them cannot be made, the user is not clearly told. For example, a file may already hold an agent's folder name, or the documents root may itself be a file. The imported rows should still be stored. The closing report should then say, on screen and in the saved report CSV, how many agents are left without a folder, which agents they are, and why. A long list of agents should be cut short with a total. Otherwise people find missing folders much later, with no hint of the cause.

The import wizard already stores rows and ends on a report page that gives added, updated and skipped counts. That report can be saved to a CSV. Each imported agent probably gets a document folder under the session's FilesDir, named by its code. When making that folder fails, the failure must not undo the stored rows. It must not pass silently either. The report page and the saved report are where the user looks after an import, so that is where the failure should appear.

I want this pinned at the window level, not only in the import run tests. The wording on screen and the lines written to the saved CSV are what matter to the user, and a run-level test reaches neither. The test should drive the wizard the way wizardByKeyboard does: press Act_Import, press space on btnNext, wait for pgCheck, press space on btnImport, wait for pgReport, read lblReport, then save the report through btnSaveReport. FileDialog's next-file-name hook answers both file dialogs. A scope guard closes the dialog even if a QTRY fails partway, so a failure cannot leave a modal hanging. The test does this twice, so it belongs in a small helper in the test's namespace, next to a helper that reads a file back as UTF-8.

The first case is a single blocked agent. A plain file named N2 sits in FilesDir before three agents, N1 to N3, are imported. The label must still begin with the usual summary of 3 added, 0 updated and 0 skipped. It must then say that 1 agent's folder could not be made. The reason must name the native path and say it exists but is not a folder, with N2 in brackets. The folders for N1 and N3 must exist, which shows that one failure does not stop the rest. The saved CSV needs a count line "文档文件夹未能建立,1" and a row starting with N2. It must have no row for N1, so agents whose folders succeeded are not listed as failures.

The second case is the root itself. I remove FilesDir and write a file at its path without the trailing separator. FilesDir probably ends with one, since chopping a single character yields the bare path. With the root blocked, every one of seven agents, N4 to N10, fails for the same reason. The message must then say the path is a file, not a folder. The names should be grouped under that one reason and cut after five, with "等 7 个" giving the total. Listing every code in a label does not scale, but the saved CSV must still carry a row for each of the seven. The customer count should be 11: the ten rows imported across both runs, plus probably one that the fixture already holds. That confirms rows are stored even when no folder can be made.

Both cases run once per engine through addEngineRows, like the neighbouring tests. Folder handling sits outside the database, but the report is assembled after the store, and the store differs per engine.

On the product side, the store still needs a look. It probably has to collect each failed agent's code with a reason, and tell "exists but is not a folder" apart from "the root is a file". The report page then has to group agents by reason, with a cap on the names shown. The CSV writer needs the new count line and one row per agent. I also need to check that the summary line's text is unchanged, since the test anchors on its start.